After a catalogue is installed, searches over the locations list no longer use the search index built for it, so they fall back to a slower path. The search index should stay in use after applyLocations, and a test should confirm the catalogue is still prepared for searching.

In applyLocations I rebuild countries_ by walking locations_ with a range-for. locations_ is a non-const QList member, so the loop calls the non-const begin() and end(). If the list's data is shared, and the search preparation probably holds a copy of it, those calls detach locations_ into a private copy. The index then no longer matches the list it was built for, and later searches skip it. The loop variable being a const reference does not help, because the detach happens in begin(), not when elements are read. Wrapping locations_ in std::as_const picks the const overloads, so nothing detaches. It is the smallest fix, and it keeps the loop as it is instead of switching to constBegin() and constEnd() iterators. It needs the <utility> include, and a short comment so nobody takes it out later.

The header should expose a way to check that the preparation still matches: searchIsPrepared(), which asks searchPreparation_->isFor(locations_). The first-start catalogue test should assert it right after installation. That pins down the exact regression, since any non-const access to locations_ after the index is installed would make the check fail. Other non-const uses of locations_ elsewhere in the class probably need the same look.